An occupant of a chat room has no way to start a private conversation with another occupant through the room. Clients want to offer "Private Chat" on a participant, so the service must accept such a request from someone in the room. It should give back a one-to-one chat whose other party is the occupant as the room shows them (room address plus nick), and the same chat on a repeat request. It should refuse clearly when the asker is not in the room, the nick is unknown or the asker's own, or the nick is malformed. The room itself must not change or notify anyone.

Today the room verbs in `ChatsArea::handle` cover join, leave, sending, typing, configuration, members, destroy, kick, set-affiliation and invite. Anything else about an occupant falls outside the room path, so a client has nothing to ask for when the user picks a participant and wants to talk to them alone. I'll add a private-chat verb to the `RoomVerbs` set and route it from `ChatsArea::room` to a dedicated handler that gets the room object, the same way kick and set-affiliation reach `occupantVerb`.

The handler checks in a deliberate order. First, the asker must be among the room's occupants, or the reply is refused with not-in-room. That comes before any nick check, so an outsider like carol learns nothing about who is inside. Then the nick must actually be a string: a number, list, map or missing value is treated as empty. A blank or over-long nick, beyond `MaxNickLength`, gets a plain error rather than a refusal kind. Then `occupantNamed` looks the nick up. That lookup is exact, so "ALICE" does not find alice and is not-found. Finally, an occupant whose address is the asker's own is forbidden.

For the chat's party I use the room address, a slash and the nick, not the occupant's own account. Resolving to the real address would be simpler, since the occupant record carries a Jid. But a scripted occupant probably has no real account behind it, and a private chat through a room is meant to go to the occupant as the room presents them. I reuse `chatFor` rather than building a chat directly. It presumably returns an existing chat for the same account and party, so repeated requests land on one chat. The reply carries the chat id, its session and the `to` address, and I call `notifyWorldChanged` since a chat may have been created.

Edge cases I want covered: nicks containing markup, control characters and a bidi override, and a 10,000-character nick. All of these are legal occupant names and must work verbatim, both in the party address and in the lookup. A nick just past 16 Ki characters is rejected, and the test takes that as the length limit. Whitespace-only nicks are rejected after trimming, but nicks are not otherwise normalised.

The test goes in the room-occupants suite as a data-driven `privateChat`. The success rows are member-to-owner, owner-to-member, a scripted occupant joined first via `scriptOccupant`, and the odd nicks. For those, the reply's To must equal the lobby address plus nick. Chat must be non-empty and equal to what `findChat` reports for the asker's account and that party, the session must be non-empty, and a second identical request must return the same chat. For refusals, success is false, the error text is non-empty, and where a kind is expected the Error field matches it. No chat may exist for the asker with any occupant's room address.

In every row, the occupant count stays as it was and neither alice nor bob sees an occupant-changed or occupant-left event, because opening a private chat must not touch the room. On the client side, the participant menu gains a "Private Chat" entry in the user's own room, and that has its own tests elsewhere. The header comment of this suite should mention private-chat alongside kick and set-affiliation.